The coupled-resonator BPF designer shows a schematic, its facts and a SPICE copy button, but gives no way to see the designed circuit's frequency response. Users have to take the deck elsewhere to check what they designed. The designer should offer 周波数特性, as a button and as Ctrl+R, that opens the main window's response window on the designed circuit over the designer's sweep. The window should keep following new designs until a calculator press takes it back, and nothing should be offered while the designer is refusing. Tests of this must not touch the user's real settings.

Today the shared designer window base builds a design button, a schematic, a refusal label, the facts and a button row that ends in SPICE ネットリストをコピー. showCircuit enables the copy button and showRefusal disables it. Nothing connects a design to the response window, which the main window owns and which so far only draws what a calculator button press computes. The response window needs to accept plain circuits, with a caption and a sweep, besides a calculator's design. That belongs mostly to the other files. In this test file the job is to pin down the behaviour from the coupled designer's side.

The behaviour I want is a link rather than a one-off hand-off. Pressing 周波数特性 (or Ctrl+R) shows the current circuit. From then on every new design replaces it, until someone presses a calculator button such as Command2. After that the designer stops pushing, so it does not yank the window away from the user's calculation. Because that ownership rule sits in the base class, the ladder designer gets the same behaviour. The main window only has to give each designer a way to fetch or create the one response window.

The test walks through that whole life. Before the button is pressed, window->responseView() is null, so opening the designer alone creates nothing. After the click the view is a visible ResponseWindow. Its single circuit's part values match the design's circuit part by part. I compare value vectors rather than whole circuits, because I'm not sure model::Part compares directly. The caption starts with 結合共振器BPF設計, the window title. The sweep starts at 7.1 − 0.9 for the inputs typed into the main window (7.1, 0.3, 50), which ties the grid to the designer's own sweep. Changing the order to 5 and redesigning must change what is shown. I check the sizes first so that a stale display fails with an obvious message. Then Command2 takes the window back. circuits() goes empty, the calculator's several curves appear, and the showParts check box is enabled again. A further redesign at order 4 must leave it empty.

For Ctrl+R I look up the designer's action by its shortcut and trigger it, rather than sending a key event. A window-context shortcut needs an active window, and that is unreliable in an offscreen test run. Hiding the response window first proves the key shows it again. The test also checks that responseView() is still the same object, so a second window is never made. Last, a refusal gets its own check. With the default coil off and 100 µH asked for, the design is refused, and the button must be disabled so there is nothing to show.

The response window remembers its options and its place through QSettings. Without care, running the tests would write into the user's own settings, and leftovers from earlier runs could change the results. So I add a QTemporaryDir member and an initTestCase that points both the native and the INI user-scope paths at it. It then verifies that QSettings().fileName() really lands there. That check catches a platform where setPath is not honoured. It runs once for the class, before init opens any window, and the directory lives as long as the test object.

The test needs the ResponseWindow header for the cast, QAction for the shortcut lookup, and QSettings and QTemporaryDir for the isolation. The new objectName on showResponse is what child<QPushButton> finds, so it must stay in step with the base class.